The ID card benchmarks cover two things: printing one card to PDF through the toolbar's Print, and the cost the two loaded card windows add to a navigator move. Cards now carry the attendee's QR code, and a long last name gets drawn smaller. Nothing measures what drawing one card costs, with or without the code. That drawing happens on every change to the card widget and when a card is printed. I want a benchmark that times drawing one card into a picture. It should cover each layout, code on and off, and screen and card-printer resolutions, so that a slowdown from the code or the name fitting shows up.

The benchmark file has two measurements today. One prints a card to PDF through the toolbar's Print, which covers page setup, reading the photo, painting the card and writing the file. The other is the move benchmark, which shows what the two card windows add to a navigator move as their names, chapter and photo follow the record. Both go through whole windows or the printer. Neither isolates the painting of one card. The card face now carries a code and a showCode choice, and each layout gains an imgQRCode box. So the part that is probably growing is the drawing, and the only way to see its cost today is buried inside the printing or moving numbers.

I'll add BM_DrawCard. It builds a CardFace by hand and calls CardImage::render(layout, face, dpi, dpi) directly, without any windows or database. That keeps the number about drawing alone. The alternative would be to extend the move benchmark with a code on and off. That would mix in recordset and widget costs, so the difference the QR code makes would be hard to read.

The arguments are the layout (0 the miniature, 1 card2x35, 2 card3x4), whether the code shows, and the resolution. The product runs every layout both ways at 96 dpi, which is the screen case the card widget hits on every change. On top of that, the 3×4 layout runs at 300 dpi, with and without the code, standing in for a card printer's page. That is the largest card at the highest resolution, so it is where the cost is largest.

The face should be realistic. It gets both header lines, a first name, and the last name "VASCONCELOS-ALBUQUERQUE", which has to be drawn smaller on every layout, so the name-shrinking path is always exercised. It also gets an office, a chapter, a 480×600 filled photo made drawable, and the code "QVX:3:1207" in the stored form. I time each iteration with the same Clock, manual time and median counter the other benchmarks use. I pass the image's constBits to DoNotOptimize so the render cannot be skipped. The label gives the layout name and whether the code is drawn, so the output reads on its own. Three hundred iterations should be enough for a stable median at millisecond units.

The file needs the CardImage and CardLayout headers. The header comment should also say that the code now follows the record in the card windows, and that drawing is measured with and without it. Correctness of the code itself belongs to the tests, which read it back with zbarimg. This benchmark only needs to be runnable offscreen in a Release build, like the rest.